Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and in one test file the using-declarations are not in the order the formatter sorts them into. Anyone who runs the formatter over the tree therefore gets unrelated rewrites of these tests mixed into their own change, and any formatting check fails on them. The tests should be laid out exactly as the formatter would leave them, so that reformatting produces no changes. What each test does and what it asserts must stay the same.

In the check-config tests, a few statements run too long. The `EXPECT_NE` on the "Credenciais: em texto claro…" message is not too long, but the formatter puts its `<< out_.str()` tail on a line of its own. One is the one-line `for` that counts entries in the settings folder. The `PortCase` table row for "PORTA_SINCRONISMO=2110" is too long, and so are the assignment to `refusal_` and the `EXPECT_EQ` on the masked ORA-01017 error. The journal, settings-location, outage, RemoveArquivo and CancelaPedido tests have the same kind of overlong lines. The journal test also lists its using-declarations in case-sensitive order, with `JournalEntry`, `RecoverySummary` and `UploadJournal` grouped at the top. The formatter sorts them case-insensitively instead, so they belong among `journal_entries`, `journal_line` and `recover_unfinished_uploads`.

I could raise the column limit or put formatter-off markers around these spots. That would only hide the drift and let it grow. The existing configuration is what the rest of the code already follows, so I reformat the offending lines to match it rather than bend the rules for tests.

The edge cases are mostly about not changing meaning while wrapping. String literals stay whole. The masked "Erro ao conectar: … (********, ********)\n" text moves to its own continuation line but is not split, so the expected value is identical. The streamed `<< out_.str()` and `<< printed()` diagnostics stay attached to their assertions. The `for` body becomes an unbraced statement on the next line, which is still the only statement in the loop. The `PortCase` initializer only wraps its trailing expected-output string, so the field order is unchanged.

No production code needs to move, and no test gains or loses an assertion. Each test should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Other test files might have the same drift, which still needs a look with the formatter over the whole tree.